Printing a single memo and printing the memo list each carry their own full copy of the same flow. That flow either opens the print preview or asks the user where to save a PDF, then saves it, then reports success or failure. The two copies differ only in the suggested file name. Any fix to the dialog text, the file filter or the error handling has to be made twice and can drift. I want one shared flow, with behaviour unchanged for users, so both print commands stay consistent.

Right now printMemo and printList both end the same way once they have built a Printing::Painter. If toPdf is false they call Printing::instance().preview with the title. Otherwise they open FileDialog::instance().getSaveFileName with the "PDFに保存" caption and the PDF filter and return if the user cancels. Then they call printToPdf and route the Result to fail(r.message) or saved(*path). The only real difference is the suggested name. The memo uses its title plus ".pdf", where the title falls back to "メモ" when the keyword is empty. The list uses the fixed "メモの一覧.pdf".

I'll pull this into a private member, printOrSave, that takes the title, the PDF name, the painter and the flag. It has to be a member and not a free helper, because it reaches fail, saved and the suggested helper in the class. The declaration goes in the header next to the other print methods, and the header then needs platform/Printing.h for the Painter type. I pass the painter by const reference. The list painter captures rows by move, so the lambda is built once in printList and only referenced afterwards. A wrapper lambda for the two modes would be more indirect, and the PDF name is the only parameter that actually varies.

Nothing should change for users. A test should check that preview receives the title in both commands and that cancelling the save dialog writes nothing. It should also check that the suggested names stay the memo title plus ".pdf" and "メモの一覧.pdf", and that a failed printToPdf still reaches fail with its message.